Changing case on a selection in a rich-text window flattens it today. Bold, italic, colour and font runs inside the selection are lost, because the whole selection comes back as plain text. Pictures or embedded objects in the selection probably suffer the same. A case change should only change letters. Each character should keep its own formatting, and line breaks and embedded objects should stay where they are. Plain and binary windows should go on behaving as they do now. Users expect Upper, Lower, Invert and similar commands to leave their formatting alone.

Right now `ChangeCase` reads `selText()`, converts it, and hands it back through `setSelText`. In the rich box that calls `insertPlain` over the whole selection, so every run's char format is replaced. A case conversion has an output the same length as its input, so I can replace the characters one for one instead. I'll add `setSelCharacters` to `RichTextBox`, forward it from `EditWindow` (the plain text box just uses `setSelText`), and switch `ChangeCase` over to it. I considered rebuilding the selection as RTF through `setSelRtf`, but that round-trips the formats through a reader and risks losing pictures, so I'm not doing that.

The mapping needs care. `textPosition` gives the offset into the text that `SelText` is made of, and that offset differs from the document position. For each block I walk the fragments that overlap the selection and skip image fragments. Inside each fragment I take the character at `textPosition(at) - first + i` from the new text, but I keep line breaks and object replacement characters as they are. I have to gather all runs before editing, because inserting text invalidates the fragment iterators. Each run keeps its length, so the positions stay valid. Then I apply the runs in one edit block with `insertText(chars, format)` and put the caret after the selection. If the content is binary, or the new text's length doesn't match the span, I fall back to `setSelText`.

Tests should check several things. In RTF, bold and italic runs keep their formats after a case change, and a picture in the selection survives. Binary case conversion should still save every byte as the code page maps it.